Today the display service does far more than display. When it is created it registers the layer and screen tags, the font var operation and the pending var operations, and it creates the message layers and hands them to the engine. This makes it hard to build an engine from a single place, for example for the main window, a headless run or a tool. The display should only become the engine's display service. Tag registration and message layers should be owned wherever the whole engine is put together, so each caller gets a complete and consistent engine.

The constructor of CEngineDisplay currently does several jobs. It builds the stage and the layer and screen tag objects. It calls Register on each of them, registers the font var operation and the pending var operations, creates CMessageLayers, and installs them with engine.SetMessages. The destructor then has to clear Messages when it still points at its own layers. The display also exposes Messages() and keeps m_messages last so that it is destroyed before the stage and tweens. So anyone who wants a display without those registrations, or wants the message layers elsewhere, cannot have that.

I will make the display do only display work. It still creates m_tags and m_screen and sets the animation clock, but it does not register them. It drops the message layers and the includes it no longer needs, and it only calls SetDisplay and clears it again. The registration moves to a new assembly that owns the engine, display, message layers and input. That assembly must destroy the message layers before the display whose stage they use. Tests that built a display directly now go through the assembly, or call the tag registration themselves. A test should check that tags and message layers still work through the assembly. It should also check that destroying the display only clears the display pointer.